The HTTP header mixes the core exchange calls with unrelated helpers: log redaction of addresses and the web-page fetcher with its request record. The header should hold only the exchange layer, with these other pieces declared elsewhere. That keeps the transport surface small, and lets callers that only redact or fetch pages avoid depending on it.

Right now this header declares RedactedUrl next to Exchange, ExchangeMultipart, PlainGet and ResolveHostTo. It also declares the PageRequest struct with its inputs and outputs, plus FetchPage. The implementation file holds RedactedUrl's body, with its SecretKey list. It also holds the page-only constants: kPageAgent, kPageAccept and kPageTimeoutText. None of this belongs to the exchange layer itself. I am taking the RedactedUrl and PageRequest/FetchPage declarations out of this header. The implementation will include foundation/redacted_url.h and a shared http_internal header, and the redaction code moves there. The page fetcher probably moves into its own unit that builds on http_internal.

I am moving the code, not changing its behaviour. Masking user information and the secret query values must stay exactly as it is, and so must the time-out text and the BodyConversion choices. Every caller of RedactedUrl or FetchPage needs its include fixed, and that still needs a check across the project. Tests should pin redaction of the user info, of keys ending in "key", and of dropped fragments. They should also check that a page time-out still returns the fixed text.